Several source and test files have lines far wider than the project's line-length limit and layouts that drift from one file to the next. Examples include one-line struct definitions inside test tables, one-line function bodies, and trailing comments padded to arbitrary columns. This makes side-by-side review and diffs hard to read, and the automatic format check cannot pass while these lines remain. I want these files brought into the project's standard layout. Behaviour must stay exactly the same, including every byte of the expected strings in the tests.

In the page-building tests, several lines run well past the width the rest of the project keeps to. `Item` has its whole body on one line. The local `Case` structs in the TOC and chapter-address tests are declared on one line together with their array. The seven-chapter expected body in `ChaptersThreeToAListWithTheLastListLeftOpen` is one long concatenation. The range-for over bad inputs in `CutBetweenTheMarkers` and one literal in `ChapterPage.ByteForByte` are also too wide. None of this is wrong as code. It just breaks the shared layout, probably because these lines were written before the width and brace rules were enforced.

The fix is to reformat only, the way the project's formatter would. Where a function body fits, it goes on its own indented line. Struct members go one per line, with the closing brace sharing a line with the array declarator `cases[] =`. Long concatenations and for-range initialisers break at an operator or after the colon and take a continuation indent. I am not reworking these tests into helpers or different data structures. That would mix changes in meaning into a layout change and make the edit harder to check.

The one delicate spot is the expected page in `ByteForByte`. Its literal is too long, so it has to be split into adjacent string literals. The split must fall inside the text so that the pieces join back to exactly the same bytes. Ending one piece with `<LINK ` and starting the next with `rel=stylesheet ` does that. The space stays on the first piece and nothing else moves, so the `\r\n` sequences and the entity escapes stay untouched. The seven-chapter case breaks before `Item(7)`, after a `+`, so that concatenation is also unchanged. Inside the bad-input list I only move the line break after the colon. No literal there is split.

Other files need the same treatment under the same rules. These include the bookshelf hostile-file test, where the trailing comments get realigned. They also include the HTTP test-site lambdas, the `Book` helper, the `CategoryPath` comment alignment in the site header, the demo-server loop, a long `Create` declaration and a table row in the fetch-outcome tests, which gets joined rather than split. I will run the formatter over the whole tree, so that nothing stays out of step and the check stays clean.

No new test is needed, because behaviour does not change. The existing tests are the safety net. In particular, `ByteForByte` and the TOC body comparisons must still pass unchanged, which shows the split literals join back to the same text. A full build and test run, plus a clean run of the format check, is what this change has to pass.